The study window is getting a second tab for the variation table, which puts the study text inside a tab of its own. Once it lives there, every line of the study must still wrap at the width that tab actually gives it. Each line should be as tall as its wrapped words need, with no end cut off. I want a test on the book's study that checks every line is shown whole, so a regression here is caught.

Today the WrappedLines delegate measures each line against the tree's width. `StudyWindow::resizeEvent` calls `groups_->doItemsLayout()` so rows are measured again when the window changes size. With the text moved into a tab, the tree's width is probably only settled when the tab lays out, which is not the same moment as the window's resize. Rows could then keep heights measured at a stale width, and the ends of long lines would be cut off. Watching the tree's own viewport for resizes, and relaying out only when the width really changes, covers the window and the tab alike. Height changes don't affect wrapping, so ignoring them also avoids needless relayouts. That replaces the window-level `resizeEvent`.

The test in `BookStudyTest` needs to pin down the visible result. It takes the shown study and finds its QTreeWidget. It then walks every item with QTreeWidgetItemIterator and compares `visualItemRect`'s height with what QFontMetrics::boundingRect needs under Qt::TextWordWrap at the rect's width. That width has to lose Qt's text margin on either side, twice PM_FocusFrameHMargin plus one, or the check would allow too much room. Printing the line's text on failure shows which line is cut. Requiring more than 40 lines keeps the test from passing vacuously on an empty or wrongly found tree. The test needs the QFontMetrics, QStyle and QTreeWidgetItemIterator headers.